The EXP file we write for the double-line schema rounds nearly every real number to one decimal. Coordinates, lengths, flows and pump heads all lose detail: a pump head of 29.875 comes out as 29.9, and a flow of 0.276 would come out as 0.3. The schema itself prints three decimals, so a drawing made from our file shows values that differ from the calculation.

Please write reals with three decimals, matching what the schema prints. Write branch losses in the heating network's own unit (kPa), so that small losses keep their significant figures.

Today `testo_reale_exp` formats a real right-aligned in six characters with one decimal. `aggiungi_reale_exp` appends that text followed by a comma. With one decimal, 3.14159 becomes "   3.1", 0.25 becomes "   0.3", and -1234567.25 overflows to "-1234567.3". Every field built this way loses precision: node coordinates, branch lengths and flows, and pump flow and head. The pump rows show the effect plainly. The head computed as 30 − 0.5·0.5² is 29.875, but the file says 29.9. The loss column looks different, because it is written as " 0.057" in bar. Its values are small, so they carry only two significant figures.

The root cause is a mismatch. The schema prints three decimals, and our file supplies one, so the schema ends up padding with zeros or showing rounded values. I want the decimals in the file to equal the decimals the schema shows. Then the drawing matches the calculation report.

I am keeping the field width at six and raising the decimals to three. I could widen the field to keep columns aligned for larger values. But the file is comma-separated: readers split on commas, and they probably do not rely on column positions. A value like 120.500 simply takes seven characters, and the line stays valid. Widening every field would also push out numbers that fit today, such as 12.500 and 0.500, for no gain. Values beyond the width, like -1234567.250, already overflowed before this change. They are still written in full, never cut or starred.

For losses, I am not adding more decimals to a bar figure. The loss should be written in the unit that heating uses. With the heating group's unit set to kPa, a loss of about 0.057 bar becomes 5.654. That keeps four significant figures in the same three-decimal format. This depends on the startup default for the heating unit group being kPa. The unit test for `unita_gruppi` has to expect the new code for that group, since the defaults read at startup change with it. I should also check that other tables printing heating losses still read well in kPa.

Edge cases:
- Rounding at the third decimal must behave like `str_reale`. 3.14159 should give " 3.142", and 0.276 should stay exactly " 0.276".
- Exact halves such as 0.25 should become " 0.250", with no rounding step.
- Zero should be written " 0.000".
- The "campi per tipo di rete" tests read fixed substrings, for example the first 28 characters of a branch line. The new widths still fit those windows, so the expected text changes but the slicing does not.

The tests should fix the formatter directly:
- 3.14159, 0.276 and -1234567.25 give " 3.142", " 0.276" and "-1234567.250".
- An integer followed by a real appends "  12, 0.250,".

The full exact-file test needs the new node and branch lines, including losses 5.654 and 1.809 in kPa, with a note saying why. The pump rows should show 4.000 and 28.000, and 0.500 and 29.875. The test over the worked examples should compare each flow field against `str_reale(portata, 6, 3)`, so the file and the schema's decimals cannot drift apart again.